The limits page carries its own private helper for building control-array style object names such as "tglStatus(3)". Any other form that wants the same naming has to copy it, and copies can drift, which would break code and tests that look widgets up by name. I want this page to use a single naming helper shared across the forms layer, with the same names as today. The page's source, and the tests around it, should also match the project's formatter output: wrapped at the column limit, with each test's own header included first.

Today the page defines `Indexed` in an anonymous namespace. It formats a base name and an integer as "%1(%2)", so "SSTab1" and 2 become "SSTab1(2)". Every indexed widget the page builds gets its object name this way. That covers the tab pages, the `tglStatus` toggles and `lblStatus` labels, the `Label1` headings, the `lblFault` captions, and the `cmbConfig`, `cmbResolve` and `cmbTiming` combo boxes. It also covers `lblReading` and `ggeReadings`, the `stpGraph` strips, and the scale-factor labels and `txtDefault` boxes. The names copy the control-array convention, so they are part of how widgets are found, not decoration.

The trouble is that the convention lives in one form's private corner. The other forms that build control arrays probably need exactly the same string. With a local copy in each, nothing keeps them in step. A slightly different format in one place, say a space or different brackets, would silently break any `findChild` lookup or test that expects the bracketed form. The helper belongs next to `forms::Make`, which already takes the object name as its second argument. I am calling it as `forms::Indexed` and deleting the local definition, so the page has no second version left over.

I am not keeping a local wrapper that forwards to the shared one, because that only hides the dependency. I am also not putting the call inside `Make` as an overload that takes a name and an index. That would tie `Make`'s signature to this one convention and make `AddLabel` awkward, since it takes a plain `QString` name. A free function that returns a `QString` drops straight into every call site that exists now.

The main risk is output. The shared function has to give exactly "%1(%2)" with the Latin-1 base name, or every object name on this page changes. I still need to check its definition and the header `forms::Make` comes from, so the page has the declaration in scope. Index ranges stay as they are: five tabs, `kIndicators` toggles, three headings, `kFaultRows` rows, `kCharts` strips, and the scale rows. Only the source of the name string changes.

Adding the `forms::` qualifier pushes many calls past the column limit, so I am running the formatter over the file rather than wrapping by hand. That rewraps the combo box, gauge, label and frame calls. It also reflows the `cmdApply` and `cmdSet` calls; the `cmdSet` call takes the formatter's layout for a lambda argument that is followed by another argument. While the formatter is in use, I am bringing the related test sources into line too. For the Toggle, LGauge and Strip tests, that means including the tested header first and reflowing long expressions and trailing comments. The limits page test gets the same reflow and realigned table initialisers. None of this changes behaviour.

For tests, the key point is that the names stay the same. A test should look up a few widgets by their bracketed names, such as a `tglStatus` index, a `cmbConfig` row and a `txtDefault` box, and find them under the same parent as before. A small unit test of the shared helper itself should check that a base name and an index give "name(index)". The existing limits page tests should pass unchanged, since they drive the page through the same members and captions.